Some archives check their data only later, with one checksum at the end of a compressed stream that covers many entries. Today, extraction moves each file over its target as soon as that file is unpacked. If the stream's checksum then fails, damaged files have already replaced whatever was there. Files from such a stream should wait until a check covering them has passed. If the check fails, none of the unchecked files should be kept, and no temporary files should be left behind.

PendingFile::Commit does everything in one step. It sets the mode (without setuid and setgid), sets the time when mtime is not negative, closes the descriptor, and then renames the temporary file over its target, refusing to replace a folder. To hold a file back, I split Commit into two parts. Close sets mode and time and releases the descriptor. Place does the stat and rename. I keep Commit as an inline call to both, so existing callers stay as they are. I close at the hold rather than keeping descriptors open, because a long stream could hold many files and run out of descriptors. Close returns kErrCannotWrite when fd_ is already negative. Place returns kOk when committed_ is already set, so calling either one twice does no harm.

Extraction gets a list of held files. Finish takes a hold flag from reader.ChecksLater(). PlaceHeld runs when reader.Checked() answers after a Next. DropHeld runs when a Next fails, and it reports each dropped name. A dropped file must not leave its temporary name on disk. That probably relies on PendingFile's destructor removing an uncommitted temp file, which I still need to look at. The new default methods on EntryReader keep ordinary readers on the immediate path.

I also add a helper that applies the process umask to a mode. Reading the umask with umask() means setting it, which races with other threads, so the helper parses the Umask line from /proc/self/status and falls back to 022. A caller probably needs it for entries that carry no mode of their own. The tests should pin down four cases: checked only at the end, the end failing, checked after the first entry, and checked after every entry. Each case should also assert that no temporary file remains.